When the program finishes loading quickly, the splash window can flash up and vanish before anyone can read it. Once the program is ready it should still stay up for a short minimum time. Its pictures of the project, unit, form, procedure and function also look blurry on a scaled (HiDPI) screen, and they should be drawn sharp at the screen's pixel density.

At present, showNow shows and repaints the splash and starts its single-shot Timer1, and that timer's timeout closes it. There is nothing for the ready program to call that respects how long the splash has been visible. So if the program closes the splash as soon as it is ready, a fast start makes it flash. I want to record the moment it appears (an elapsed timer started in showNow) and add a release() call. If the splash has been seen for at least the minimum, release closes it at once. Otherwise it restarts Timer1 with the remaining time, so the existing timeout path still closes it. Reusing Timer1 avoids a second timer. If release comes before showNow, the elapsed timer is invalid, and I treat that as "shown long enough" so the splash closes rather than waits. The test should check both cases: released right after showing, it stays visible and the timer interval is no more than the minimum, then it is gone after waiting. Released after the minimum, it is deleted at once.

For sharpness, paintEvent draws the TreeImages at logical sizes of 64 and 32, which is probably why they blur when scaled up. I pass devicePixelRatioF() to TreeImages::draw so the pixmaps come out at device resolution. That depends on draw accepting a dpr argument and producing a pixmap whose device-independent size stays the same.